When the settings file lists saved audio devices and the USB gadget cannot be set up, the program still reopens those devices before it exits with status 200. A failed gadget setup should end the program before any device is touched, including the gadget's own sound card.

Right now the CorvelWindow constructor builds the MIDI inputs and the controller first, turns on realtime threads, and only then calls setUpGadget. The controller reopens the devices saved in the settings file while it is being built, and the gadget's sound card is one of them. So today that card is opened before it is bound. When the gadget fails, devices have already been opened before the exit with status 200. I will move setUpGadget to just after the desktop is assigned, ahead of DeskMidiInputs and the controller. I could instead defer device reopening inside the controller, but that would change its construction contract. Putting the gadget first is the smallest change and matches the intended order.

The existing startup test never wrote a settings file, so it could not catch this. I will add a case with no gadget.sh and a saved ALSA master device and UAC2 slave device. It should still exit with 200 and log "Gadget script not found: ". It must log no "Trying to open device" and no "creating AudioSettings instance". It should also never reach the driver-type or visible lines. I still need to check that nothing inside setUpGadget depends on the controller or the MIDI backend.